Copying plain files from the medium is slower than it should be. The current 1 MiB copy blocks turn out slower than smaller ones, and writing over a file left by an earlier or interrupted installation reuses and truncates that file rather than starting from a fresh, empty one. Plain copies should run faster, both into an empty folder and over an existing installation. The behaviour must stay the same: the target ends up holding exactly the source's bytes, a cancel request still takes effect between blocks, and a target that cannot be created still fails the copy as it does now.

Today copyFile opens the source with fopen "rb" and the target with fopen "wb", then moves data through a static buffer of CopyBlockSize, which is 16 × CopyChunkSize (1 MiB). The comment justifies the size by the small number of system calls. As I understand it, a block that large falls out of the processor's cache, and make bench shows 1 MiB blocks to be slower. I will use 4 × CopyChunkSize (256 KiB) instead. That is still a quarter of the calls of 64 KiB blocks, and cancel granularity gets finer, not coarser. The comment has to be rewritten to give the new reasoning.

For the target, fopen "wb" truncates an existing file in place. Over a previous installation, that probably means the file system frees the old data while new data is written into the same file. I want a fresh file instead. I will write a helper, createEmptyFile, as an Installer member so other code can use it, with an exclusive share mode. It first tries CREATE_NEW. Only if that fails with ERROR_FILE_EXISTS does it delete the old file and try CREATE_NEW again. If the delete or the second create fails, it falls back to CREATE_ALWAYS, so the copy is never worse off than before. Any other error from the first attempt is returned unchanged.

copyFile works with a FILE* (copyTarget is closed and handled elsewhere), so a static createTarget wraps the handle with _open_osfhandle and _fdopen "wb". This keeps the rest of copyFile untouched, which is why I don't switch it to raw WriteFile. The cleanup order matters. If _open_osfhandle fails, the handle is still mine and I call CloseHandle. Once it succeeds, the descriptor owns the handle, so if _fdopen fails I only call _close. A null return takes the existing path that closes copySource. The new helper needs a declaration in installer.h, and the file needs fcntl.h and io.h.

A test should cover four cases. A copy to a new path. A copy over an existing larger file, which must leave exactly the source bytes with no leftover tail. A copy where the existing target cannot be deleted, which must still overwrite it through the fallback or fail cleanly. A cancel in the middle of a file, which must still stop after the current block.